The numeric parsing helpers in arith have names that do not say what they produce. toInteger returns a 16-bit value and toLong returns a 32-bit value, so readers keep having to check the widths. I want width-explicit names, and every caller, including the version-reading code, updated so the build stays consistent.

This file reads the running program's version with arith::toInteger and gets 0 when parsing fails. It also scans the published version file line by line, splitting at each "\r", "\n" or "\r\n" line end and taking the last line that parses. Both places really want a 16-bit integer, because the functions return std::int16_t. The old name toInteger hides that, and next to it toLong hides its 32-bit result. I am renaming the pair in arith to readInt16 and readInt32 rather than adding aliases, so that callers do not end up with two spellings for one function.

In this file only the two call sites change. The return type is still std::optional<std::int16_t>, and value_or(0) and the line-splitting logic stay as they are, so behaviour does not change. The number-conversion tests need their calls and slot names renamed as well. Their data rows, including the rounding and out-of-range cases, should still pass unchanged. That confirms the rename is purely cosmetic.